When an export (a report or all my data) can't write its file, the app only says "Couldn't create the file. Please try again." It never says why. It should give the real cause, such as a full disk or an unusable temporary folder. It should also ask the user to try again only where retrying could help.

Today both ReportModel::runExport and SettingsModel::exportAllData show one fixed message on failure. The write already knows the reason, because the all-data path logs an error string, but that reason never reaches the user. I want a shared helper in ExportFiles that turns a file name and the writer's error into a sentence. Keeping it in ExportFiles, and not in each model, keeps the two screens consistent. It first asks location() whether the export directory is ready. If it isn't, the problem is the folder itself (for example, the temporary folder is a symbolic link), and retrying won't fix that, so the message gives the problem and drops "Please try again." Otherwise I strip the "path: " prefix from the error, since the screen already names the file, and put the remaining cause in parentheses. An empty cause falls back to the old wording.

runExport now needs the file name and an error out-parameter from the write callable. Its callers and the csv writers probably need adjusting to match. refresh() should also clear a stale export error, because that error belongs to the old window. Tests should pin the exact text for the fsync failure (cause with the retry) and for the symlinked temp folder (folder problem without the retry).